When a window built from our controls is deactivated and then activated again (by switching away and back, or when a modal closes), keyboard focus lands on the window itself rather than on a control. Keys then reach no control. The control that last had focus should get it back, as happens in a standard dialog.

Today the Window class's handleMessage does not handle WM_ACTIVATE, so probably the default handling runs. On activation that focuses the top-level window itself, not any child, so typing goes nowhere until the user clicks a control. A real dialog avoids this by remembering the focused control. I'll add a member focus_ and a private keepFocus(bool activated), called from WM_ACTIVATE. On deactivation it records GetFocus() only if that window is a child of handle_. On activation it restores that control, but only if it still exists (IsWindow) and is still our child. Otherwise it falls back to DefWindowProcW with WA_ACTIVE so the old behaviour stays.

Restoring focus changes which window a modal loop's tests find. A disabled owner sharing a caption could match, so the helper FindThreadWindow should skip disabled windows. A test should focus a control, open and close a modal, then check that GetFocus is that control again. It should also cover a control destroyed in between, where the fallback must run.